The client's settings now live in a fixed system location instead of the user's config folder. They also gain a required customer section naming the customer user and whether that user's desktop is cleaned. The client refuses a settings file that users other than root or its owner could change. The test harness that launches the client still writes its config under its own config home and relies on the old lookup. It writes no customer section and does not guard the file's permissions. Launched client tests therefore fail to start properly. The harness needs to produce a config the new client accepts.

Today ZkclProcess::start writes a config with only the server and client sections to configHome()/zkcl/zkcl.conf, then starts the staged zkcl binary with no arguments. That worked while the client's default config path followed the XDG config location. The default is now a fixed path under /etc, so the client would never find the test's file. The client also treats a missing customer/user as a startup problem, and it rejects a settings file that is writable by group or others or owned by someone other than root or the running user. The file is created with QFile, so its mode probably depends on the umask and may include group write.

I'll pass the file explicitly with --config rather than pointing the environment at it. The new default no longer depends on the environment, and an explicit path is clearer. I'm adding a settingsFile() accessor to the header so the path is written once and shared by start and by tests. The config gains a customer section with user and clean. Setup gets customerUser and cleanDesktop. When customerUser is empty I fall back to the effective user's name via getpwuid(geteuid()), so a test runs as itself. cleanDesktop defaults to false so the test's own desktop is never wiped. After writing, I set the file to owner read and write only.

A test should confirm the client starts and reaches its normal log lines with the default setup. With group write left on the file, startup would fail with the permission message. Getpwuid could return null in an odd environment. I accept that risk in the harness.